When an Excel export fails, the message shown comes from the library's English detail text and is not in the user's language. The command-line side needs a localized explanation that gives the system's reason (missing folder, permission denied, no space, and so on), the library's error code, or a plain statement of what went wrong. That way users can see why the workbook was not written.

Today a failed XlsxResult carries only a free-text detail, which is English and sometimes just libxlsxwriter's strerror. The writer now types its failures: creating or moving the file keeps a system error_code, a refused cell keeps the library's code, and starting the workbook, adding the sheet and too many rows each get their own kind. So this file can map the result into the user's Language with Say and SystemErrorText, the way FileProblemText already does, and not print detail. The GUI export does the same mapping in Chinese. I handle the two file cases together, since both depend on the system's reason.

I switch on r.failure and give kNone no text of its own. A successful result gets an empty string. An untyped failure falls back to SystemErrorText of systemError. New messages are needed for the start, sheet, row-limit and library cases, with the library code filled in as text, so the message tables need entries in each language. Tests should check that every kind of failure maps to its own message.